When an image cannot be written to disk, the failure line in the log carries the target path exactly as given. An image id read from a package becomes part of that file name, so a name with a line feed or a C1 control can forge a log line or send a control to the terminal. The path in that line should have its controls escaped. Printable text, emoji included, should stay readable.

Today a failed file write prints "Failed to save image to file " followed by the path's string and a newline. Null images and formats with no encoder answer false and print nothing. The path's last component can come from a photo id inside a package, so it reaches the log as the package author wrote it. A raw "\n" there starts a new line that can imitate an "[🔴 error]" tag. U+009B, which is two bytes in UTF-8 (C2 9B), can begin an escape sequence on a terminal. Other log sites are getting the same treatment, so the save failure should use the shared escaping convention and not grow its own. Each byte of a control character becomes "\xNN", which gives "\x0A" for the line feed and "\xC2\x9B" for both bytes of U+009B. Multibyte printable characters such as the red circle emoji pass through unchanged.

I'll add a table case with a forged name in a missing folder. It pins the exact printed text: the sandbox's missing folder, then the escaped name, then a single trailing newline. The existing cases should keep their current output, including the empty output for the null image and the missing encoder.